Every piece of input or timer tick makes the desktop repaint each visible form window whole, even when a handler changed one element or nothing. That wastes drawing and leaves the trace unable to tell what actually reached the screen. Wanted: only the pixels that changed are drawn again, and windows with no changes are not drawn. A hidden window should also give back what it holds. The first window is centred before its frame's size is known. Message boxes with a short prompt are too narrow for their title ("Uh oh!" never shows), and their prompt sits right of centre.

Today repaint() walks windows_ and calls update() on every visible window. That happens after each event, before a message box and before a replayed box, so a form is drawn whole whether or not anything in it changed. paint() also measures the window manager's frame on every paint by comparing frameGeometry() with size(), then paints the whole form. Size conversions divide or multiply twips by 15 inline in syncSizes() and formLoading(). formHidden() only hides the window, and formUnloaded() only discards it, so images and pictures stay held.

My fix is to draw only what changed. A change tracker, probably with a new changed() hook on the front end, collects what the handlers touched. showChanges() returns at once if the collection is empty. Otherwise, for each visible window it works out the damaged region in device pixels with a Grid built from devicePixelRatioF(), clips it to the window's rect, and calls update() with that region converted back to logical pixels. A window with an empty region is skipped. I compute damage in device pixels because edges round to the nearest device pixel. Working in logical pixels at a fractional ratio would miss or smear a pixel row. paint() now takes the region and passes it on to paintForm along with the window's cache. redraw() lets a window ask for one element, or the whole window when none is given. The whole-window update() the code already uses would be simpler, but it is exactly the waste I want gone. The Grid class has to leave the painting file so both files can share it, and the picture code moves out with it.

The trace should say when drawn pixels actually reach the window system. paint() therefore records the window in painted_, and flushed() reports shown() for it only once. deliver() counts updates_ so an input is traced only if it asked for a draw. Ticks caught up beforehand are not counted.

Frame measuring moves into windowFramed(). It ignores frames where neither dimension grew, and it sets frameKnown_. Centring moves into place(). A window placed while the frame was still unknown is remembered in placedUnframed_ and centred again once it is framed. discard() must clear placedUnframed_, and remove the window from painted_, so neither points at a deleted window. frame_ now starts at 0×0 so the first placement adds nothing.

On hide, the window releases its image and its laid-out text. releasePictures() then keeps only the drawn sizes of pictures shown by forms that are still visible. Stretched images use no natural size. Unload also releases pictures. FormWindow needs release(), cache(), and calls into windowFramed, flushed and redraw, and that still needs a look.

For the box, shapeBox() moves the qt_msgbox_label across every column of the grid layout and centres it, so the empty icon column no longer pushes it right. It then adds a fixed spacer as wide as the bold title plus 130 pixels for the title bar's icon, buttons and margins. If there is no grid layout or no label, it does less and does not crash. A test should open a box with title "Uh oh!" and read its width. It should check that the width is at least the bold title's advance plus 100, and that the centre of the prompt's ink lies within 3 pixels of half the width.